Every transform call looks up the same attribute names, such as fun, colid_pairs_, exec_tr and name, and builds the same description keys and name pieces. Each time, these texts are made afresh from C strings and hashed again. This is wasted work on the hot path of fitting and transforming many columns. These texts should be made once, when the module's handles are filled, and reused for the life of the process. Lookups should not rebuild them on every call.

Today fill_handles sets up the shared handles: the imported MorvaneTransformer, a full slice for all rows, and negative infinity. Other texts stay as C strings at their use sites. Calls like self.attr("fun"), and dictionary writes keyed by kFunctionName, kType and kFeatureName, make a new Python string and hash it on every call. The header now declares a Texts struct inside Handles, reached as h().text. It is meant to hold attribute names, the description keys and their values, and the pieces "(", ")" and "__" used to build a new column's name. I need to fill all of those fields at start-up.

I use PyUnicode_InternFromString for each one, through a small local helper. Interned strings carry their cached hash, and dictionary and attribute lookups can often succeed by identity. The alternative the code itself suggests is building py::str objects. Those would still work as keys, but an interned string lets an equal interned key match by identity. Each object is passed through fx::leak, as the existing handles are, so it lives as long as the process and needs no teardown. If interning fails, I throw error_already_set so the Python error comes out of module setup rather than leaving a null handle. For the description keys I reuse the existing constants kFunctionName, kParameter, kType, kFunction, kFeatureName and kFeature, so the texts cannot drift from them.

A test should check that function_description and feature_description produce the same keys and values as before. It should also check that transforms reading fun and colid_pairs_ behave as before. Every Texts field should be non-null after setup.